The project update to the new data version builds each model's group table with the description column named DESCR. Our group-table code has only been checked against group tables whose layout the library creates itself. Nothing confirms that a group name stored in a DESCR column can be read, renamed and read again. If the library looks the column up by name, updated projects would show empty or missing group names, or fail to save them. We want the description handled by its position in the row, whatever the column is called, and a test that holds this in place.

The group table works per model. OpenMap opens a model's group table, GetGroup returns a TGroupInfo with Name and MemoLines, SaveGroup writes one back, and GetGroupName gives the name alone. The existing tests build the table through the library's own layout. The version update makes its own layout: GROUPID, PARENTID, D1 to D4, then the description as a 45-character string named DESCR, then MEMO, with a primary unique index GROUP on GROUPID. If any read or write path picks the description field by its name, an updated project breaks quietly. I need to check how the table code reaches that field. What it should do is take the seventh field by place, since the layout is fixed apart from that name.

I could rename the column during the update so that it matches the library's name. That would hide the difference, though, rather than prove the library copes with it, and projects already updated would keep DESCR anyway. Reading by position covers both cases. So the test builds the updated layout directly. It uses pdx::CreateTableFromDefs with the field and index definitions written out in the test, placed in the model's folder under the name GROUP. That means including pdx/TableDefs.h. It then writes a row as plain table access does, with GROUPID 4 and DESCR "Wegen noord".

The test must cover the full loop, not only the read. It opens the map and checks that GetGroup(kModel, 4) returns the name. It renames the group to "Wegen zuid" and saves it. Then it closes and reopens the map, so nothing cached can answer, and checks GetGroupName. If the save went through a named field, the read might pass while the write fails, or the write might land in the wrong column.

Edge cases are the parts the test leaves alone. PARENTID and MEMO are left empty in the written row, so the test also shows that null fields in that layout do no harm. Changing the library's own layout to use DESCR is out of scope. The point is that both names work.